The test that destroys the thumbnail grid's dialog while the pool is still decoding can hang forever when thumbnails stop arriving. It can also pass without ever destroying the dialog mid-decode. It should fail clearly and within a bounded time, report which round went wrong, and confirm that decoding is really still in progress when the dialog goes away.

Today each of the three rounds creates the dialog with a raw new and spins on QApplication::processEvents while ThumbnailsMade() is below the round number. It then deletes the dialog. This loop has no deadline, so a stall hangs the whole test binary instead of failing. Nothing checks that the pool is still working at that moment either. On a fast machine every thumbnail may already be made, and the test then no longer covers destruction mid-decode. Also, if an assertion ends a round early, the raw-new dialog leaks and its grid stays alive.

I will own the dialog through a std::unique_ptr and release it with reset(), so an early return still tears it down. The busy loop becomes an ASSERT_TRUE around qttest::waitFor, which bounds the wait. Its condition requires both ThumbnailsMade() >= round and ThumbnailsDecoding(). I should confirm that the grid exposes ThumbnailsDecoding() the way I expect. An EXPECT_LT of made against files.size() then shows that work remains. SCOPED_TRACE(round) names the failing round. A short comment records the intent: destroy before any thumbnail, after one, and after two. Processing events after the reset stays, so whatever was posted for the grid is still exercised.